Today a catalogue run reports success even when pages, copied resources or the list files could not be written. A full disk or an unwritable folder leaves a broken catalogue, and the caller is never told. The upload list files01.dat is a particular risk. If it is written only in part, it still looks like the list for this catalogue, and the next upload sends the wrong set of files. I want the run to keep going to the end but return failure and report how many files it could not write. A file list that is incomplete should not be left behind as if it were valid, and the user should be told either way. An input path that names a folder or another non-regular file should be reported as "not a regular file" rather than as a generic open failure.

Generate opens the input through run->reader.open and, on failure, always shows "failed to open [...]". At the end it calls run->lists.close() and returns 0 no matter what happened in between. Page, copy and list-file failures reach only the diagnostic stream, or for a failed copy buffer a message to the user, so a caller gets 0 from a run that left holes in the output. The final close also cannot say whether the list files were flushed whole. That matters most for files01.dat, because the upload uses it as the inventory of the catalogue.

My plan is to keep the run's behaviour of going on past a failed file, since stopping at the first bad page would leave even less output. Instead I record every unwritten file on the run. The page and copy code will call run.fileNotWritten as it hits failures, and page closes will go through run.closePage so that write errors at close are caught too. Where the close happens in this file, I replace lists.close() with a lists.finish() that returns the lists it could not write. Each of those goes to the diagnostics stream and is recorded as unwritten. When the failed list is the one at the path I now keep as filesList, I remove that file and show the user a message saying it does not list this catalogue. I remove it because the upload trusts whatever is there, and a truncated file would pass for the real one. The removal uses an error_code and ignores the result. The message is shown even if the removal fails, because the user needs to know either way. The other lists only get counted and logged.

The return value becomes -1 when anything is unwritten. An optional GenerationReport* carries the count. It defaults to nullptr so existing callers still compile, and it is reset at entry so that an early return, such as a missing input file, leaves a zeroed report rather than stale data. For input opening, the reader's open will take an out-parameter, and the message is chosen by it: "not a regular file [" when the path is not a regular file, otherwise "failed to open [". The reader side probably needs the same regular-file check that the template and copy code are getting.

Tests should cover these cases. First, a clean run returns 0 and reports zero unwritten files. Second, an output folder that cannot be written returns -1 with a matching count. Third, a files01.dat that fails to finish is gone afterward and the user has seen the message. Fourth, a folder given as the input file gets the "not a regular file" message and returns -1.